Comparing two controller images today gives only one flat list of lines. Tests, and probably other callers, cannot tell scene differences from settings or MIDI-key differences without matching on line text. The differences should be kept per area. The diff command must still print the same lines, limit and "more" count as before.

Right now `showDifferences` lives in the show-text header next to the JSON writer and reader. It returns one vector of strings, scene by scene, then the settings, then the MIDI keys. That header mixes two jobs. A caller wanting only the MIDI differences has to parse line prefixes, as the test does with `rfind`. I'm moving the comparison into its own header. It returns a structured result with `scenes`, `settings` and `midi` lists, a `count()`, `empty()`, and `lines()`, which gives the old flat order back. I'm keeping a flattening call, not making every caller concatenate, because `runDiff` only wants printable lines and its limit and "more" logic should stay as it is.

Here `runDiff` needs the new include and a call to `differencesBetween(*a, *b).lines()`. The document name and the button keys shared by show_text_writer.cpp and show_text_reader.cpp move to the header as `kShowDocumentName` and `kShowButtonKeys`. The test should pin that equal images compare as empty. It should also check that one change in each area lands in exactly one list, with `count()` at 3.